Timer actions, delayed performs and thread entry selectors always get sent with one object argument, even when the target's method takes no arguments. The platform allows such actions to ignore their argument and be declared without one, so code written that way misbehaves here. Dispatch should send the argument only when the method accepts it, and send nothing extra otherwise.

Right now NSTimer::performAction, the delayed-perform helper and NSThread::detachNewThreadSelectorToTargetWithObject all call performSelector(selector, argument) on the target no matter what the method's signature is. When the method takes no parameters, it still gets an argument it never declared. I want one shared helper in the run loop's detail namespace that all three sites call. It checks for a null target or selector, looks the selector up on target->isa(), and builds an NSMethodSignature from the method's type encoding. If that reports two arguments (just self and _cmd), it sends with no argument. In every other case it falls back to the one-argument send.

Edge cases. A missing method, or one that resolves to a forwarding entry, should keep the one-argument path, because the forwarding machinery has no real signature to go on. This needs Class.h and Invocation.h included, and I'll merge the two adjacent anonymous namespaces while I'm in that file. Tests should cover a zero-argument action on a timer, on performSelector-after-delay and on detached threads. They should also check that one-argument actions still get their object and that a nil target is a no-op.